The shared text helpers have three gaps. Readers cut a line by asking for one field at a time, which rescans the line for every field. The "rrggbb" colour text is written privately inside one exporter. And the conductivity limit at which a value becomes "INF" is compared by hand in several places: some use at-or-above, others strictly above. Lines should be cut once, the colour text should be shared, and each writer's rule at the limit should be named and documented.

GetField(n, text, keepQuotes) cuts a line on runs of spaces and tabs and treats a field that starts with a double quote as running to the next double quote. The file reader needs every field of a line, so calling GetField for each one rescans the line each time. I want a single pass that fills a caller-owned vector of views, each with the unquoted text and a quoted flag. Reusing the vector avoids allocations, and the flag lets a caller rebuild the kept-quote form. It has to match GetField exactly. That includes an unclosed quote running to the end of the line, an empty "" field, and trailing blanks. So the GetField test cases should also split each line and compare field by field, including the first index past the end. For non-empty quoted fields, the quoted text wrapped in quotes should equal GetField with keepQuotes.

For conductivity, SigmaToText, the table cells, sheet resistance and the XML writer all test sigma >= kInfSpellingLimit or its negation. I name that rule ReachesInfLimit. I document the property dialogs, the HTML summary and the Sonnet project as writing the limit itself as a number, so I give that rule its own name, ExceedsInfLimit. Whether those sites actually compare strictly still needs a look. The snprintf colour formatter moves out of the XML writer and becomes HexColorText, so SVG and KLayout output can share it, probably.